Finding the next free item number gets slow in large projects. It hashes every item's number each time it runs, and it likely runs once per item when a long list is imported. I want the same number back as today, found with far less work, so big imports stay quick.

Today `NextFreeNumber` puts every item's number into an `std::unordered_set`. It then counts up from `items.Count() + 1` until it finds a number the set lacks. That gives the right answer, but each call builds and hashes a whole set. During an import of many rows this probably runs for each new item, so the cost adds up. The search range can be bounded. With `count` items, at most `count` of the `count + 1` numbers from `count + 1` to `2*count + 1` can be taken. So one of them is always free.

I'll keep a plain `std::vector<char>` of `count + 1` flags. I mark only the numbers that fall in that window and take the first unmarked flag with `std::find`. Numbers below the window, negative ones, duplicates and very large ones are simply ignored. I compute the offset in `long long` so that a number near `INT_MIN` cannot overflow. With no items, the answer is still 1. The includes change to `<algorithm>` and `<vector>`, and I need to check nothing else in the file still uses `<unordered_set>`. A test should pin this down against the old behaviour: gaps, duplicates, numbers past the window, negative numbers, an empty project, and a window that is completely full.